The record query tests check the comparison conditions only loosely, so an off-by-one in any single operator (<, <=, >, =, !=) could slip through unnoticed. Each operator needs a test at its exact boundary value, including a spaced-out form like "Stdmode <= 30", so that edge regressions get caught.

The TextsAndConditions table already covers "Stdmode>=30", a combined condition with ItemID!=12, and an empty result for "Stdmode<0". None of these forces each operator to decide what happens to a record sitting exactly on the threshold. The fixture rows have Stdmode 10, 20, 120, 30 and 40, so 30 is a good pivot. It is present exactly once, at index 3, and it has values below and above it. With that pivot, <30 should give {0,1} and <=30 should give {0,1,3}. >30 should give {2,4}, =30 should give {3}, and !=30 should give everything except 3.

I'm adding these as rows in the existing table instead of writing a separate test, because the table already handles expected indices and error kinds. Putting 120 out of order also checks that the comparison is numeric, not lexical. I'm also repeating <= with spaces around the operator. The earlier "stdmode >= 20" row already pins down spaces around the two-character >=, and I want <= with spaces pinned down too.